On Windows, 32-bit hosts call a plugin DLL with the stack aligned to only 4 bytes. Our PE loader is driven from a Linux host, which always calls in 16-byte aligned, so any DLL code that wrongly relies on a 16-byte boundary passes here and crashes on Windows. I want the loader to be able to make host calls arrive at a chosen offset from a 16-byte boundary (4, 8 or 12 bytes, or 0 for none). This must cover exported functions and functions reached through the DLL's method tables. A whole suite run should be able to set the offset through an environment variable, and the loader must keep calling images directly when no offset is set.

Today `Image::load` maps the file, relocates it, resolves imports, protects sections, enters the thread block and starts TLS. After that the host calls exported addresses and vtable entries directly. So the stack phase at the DLL's first instruction is whatever the host compiler produces, which is probably always 16-aligned. Nothing in the loader can produce the misaligned entry that a real Windows host can.

The host does not only call exports. It gets interface pointers from the DLL and calls through their method tables, which sit in read-only data. I can't wrap those calls on the host side, because the host just dereferences a vtable. So the frames have to go into the image itself at load time: entry points get redirected through small frames that shift the stack by the current setting before they jump on. That has to happen before `protectSections`, while the read-only tables can still be written, and it should only happen when `callMisalignment()` is nonzero. Images loaded with no setting then stay exactly as they are. Finding the tables probably means knowing section names, and MinGW's longer names like the debug and unwind sections use the "/offset" form into the string table. So the name reader in `map` needs to resolve those.

The setting is read when an image is loaded, but the offset itself should be read when a call is made. An image loaded with 4 can then be called at 0, 8 or 12 without reloading it. Only multiples of 4 below 16 make sense, so 6 and 16 must be refused. Each frame has to hand back the stack exactly. Stdcall and thiscall callees pop their arguments and cdecl callees don't, so the frame must not assume either one. ECX has to reach the callee untouched for thiscall, and EDX:EAX has to come back untouched.

The DLL's own calls through its tables must keep working, and so must unwinding. A throw out of a method that the DLL itself calls through its vtable has to reach the DLL's catch. This matters because the factory relies on catching exceptions thrown out of GUI objects.

The probe DLL gets assembly functions that report the phase at entry without touching the stack first, for stdcall, cdecl and thiscall, and it exposes the stdcall and cdecl ones as exports and all three through a const table. It also gets an object with two interfaces, so that a second-interface method is reached through a compiler-made this-adjusting stub. The host test re-declares that interface outside the anonymous namespace. Inside it, the compiler could treat the class as one with no implementation here.

The test should pin down several things. An image loaded with 4 has more than 3 frames. At each setting, every way of calling sees that exact phase, and the argument sums stay right across 100 calls in a row, which would expose any stack drift. The compiled stub's reading moves by the setting relative to its reading at 0. The inner throw still returns -1. Bad settings are refused. An image loaded with no setting has zero frames, and its table entry equals the export address. A separate test checks that the environment variable, when present, is the offset the loader uses, and skips when it is absent.